The editor can link only a fixed number of view pairs of the same file, because the twin table has a hard capacity. Once that limit is reached, a further view of a file is probably left unlinked from its siblings. Every view of a file should stay linked to the others, however many views are opened.

Right now the twin table is two std::array<c_Mytextbox*, kTwinCapacity> arrays, with kTwinCapacity fixed at 10, and g_twinCount records how many pairs are in use. Pair i is g_twinFirst[i] with g_twinSecond[i]. With fixed storage, the code that registers a pair either has to refuse once the arrays are full or write past the end, and both break the promise that every view of a file is linked. I want to make the storage grow with each pair. Switching both globals to std::vector<c_Mytextbox*> keeps the indexed access callers already use, so readers that loop up to g_twinCount should probably keep working.

Several other places have to change with this. The definitions in the source file need to become vectors. Any code that stores into an index has to push_back instead, or resize first. Any code that checks against kTwinCapacity needs to drop that check, because the constant no longer exists. Removing pairs probably needs erasing, so the vectors stay in step with g_twinCount. I need to confirm that this header includes <vector>. A test should open more than 10 views of one file and check that every view is linked to the others. It should also close views and check that the pair count and both vectors stay consistent.